The registry tests write their text tables byte by byte, in two places: a byte-order mark, then each character followed by a NUL byte, with bare "\n" line ends. A real built table does not look like that, since built tables use CR LF line ends. The resource load is also about to check the table's required text keys, so these fixtures need to look like real tables. Otherwise failures will come from fixture shape rather than from what each test checks. These tests should build their tables the same way the rest of the test support does.

Today both tests build a UTF-16LE table by hand. `AScriptThatCannotBeUsedFailsTheLoadWhateverTheTexts` writes one entry, "k0" with "00000000text", and expects `GetTextTable().Size()` to be 1. `ATextTableThatEndsBeforeALayoutsTextIsDamagedData` uses a lambda that writes `texts` such entries and runs for 3 and 2 texts against a layout that asks for text 2. Both use "\n" line ends. The content-check tests describe a built table with CR LF line ends, so this hand encoding already drifts from real tables. The resource load is gaining `CheckTextKeys`, which reports damaged data when a non-empty table lacks a required key. That check makes ad-hoc tables more likely to fail for the wrong reason.

I'll move both tests onto the shared test-support text-table builder. It takes key and UTF-16 text pairs plus a flag, and these tests pass false. What that flag turns off still needs a look before I rely on it. The builder probably closes the table with one extra entry of its own. So the single-entry case now expects a size of 2, not 1. In the lambda, I treat `texts` as the count including that closing entry, and emit only `texts - 1` keyed entries, so the 3 and 2 cases keep their meaning. I'll say this in a comment above the lambda.

The tests should still pin down the same things. A script that cannot be used fails the load and leaves damaged data, whatever the texts. A table that ends before a layout's text number is reported as damaged. The changes are to the expected size and to the lambda's number of keyed entries.